A transfer can be handed target paths that the destination file system will not take. Either one name in the path is too long, or the whole path is too long. Today nothing catches this ahead of time, so such a file fails only once it is written. The path helpers should be able to tell, for either path style, whether a path fits those limits. A plan or transfer could then flag these files up front.

The path header already offers style-aware string functions, such as ParentPath, FileName and FileExtension, that take a PathStyle defaulting to the native one. None of them says whether a path is even usable. I'll add the limits as part of the same family. A name limit of 255 bytes holds on both styles, so it is a constant. The whole-path limit depends on the style, 4095 on Posix and 259 on Windows, so it is a function taking PathStyle. Both stay plain string logic, testable anywhere, instead of probing the real file system.

The check fails when the total length is above the style's maximum. It also fails when any single component between separators is longer than 255 bytes. Windows style treats both '\' and '/' as separators; Posix only '/'. Empty components from doubled or trailing separators are fine. Tests should pin the exact boundaries: 255 passes and 256 fails for a name, and 259 against 260 on Windows. They should also cover a long name split by '\' that passes on Windows but fails on Posix. Callers, probably the planner, still need to use it.